The benchmark's bare ODBC path prepares each statement once and then only executes it. The data layer sends the statement text on every run, so the "driver ratio" blends driver overhead with the server's parse and plan cost, and that skews the number. The bare path should send text on every run, as the data layer does, so it is a fair floor. The prepared-once timing should still be reported next to it, so the planning cost stays visible.

Right now the BareOdbcQuery constructor allocates a statement handle and calls SQLPrepareW on a local copy of the SQL. run() then calls SQLExecute every time and binds columns on the first run. Each run reuses a plan the server already has. The data layer sends text every time, so it pays the parse and plan cost on each load. The driver comparison charges that cost to the layer when it belongs to the server. I want the choice to be explicit: an execution mode passed to the constructor. In direct mode the constructor only allocates the handle and skips the prepare. run() then uses SQLExecDirectW with the stored text. In prepared mode the code behaves as it does today. The SQL has to become a member now, because run() needs it, so I drop the temporary copy.

I keep one statement handle per query in both modes rather than allocating a fresh one per run. That way the only thing that varies is preparation. Parameters are still bound once, and columns are still bound on the first run. That should hold because, after an exec-direct on the same handle, the bound parameters and column bindings probably persist. The header needs the enum, the new constructor signature and the two members. The benchmark main has to build both sets of queries and time both sets interleaved with the other paths. The row check has to include the prepared path. The output should print the prepared timing next to the direct one. Running it should show that both bare paths read the same rows as libpq and the data layer, and that the program fails loudly if any of them differ.